The test helpers that start vqsrv and talk HTTP to it exist in more than one copy. Each copy has its own reply type, socket code and polling loops. The suites should share one process and request layer so that fixes and behaviour stay the same across all of them.

This suite's fixture includes the process helper from the commands test folder. Its OpenBody helper posts an open request and reads an HttpReply whose status it compares with a plain int 200. A tools test carries its own copy under another namespace with its own HttpClient, and the cancel tests open raw sockets and poll by hand. I want one shared process header and one shared request header in the support folder. The suites then include those and use the shared reply type, HttpAnswer. Its status is probably unsigned, since the other suites compare it with unsigned literals. So I switch the includes here and change the expectation to 200u, which avoids a signed/unsigned comparison warning inside gtest's EXPECT_EQ.

Every suite that includes the old header has to move at the same time, or the build breaks. That includes the large-result and cancel suites, while the tools test includes its own copy, tests/srv/vqsrv_process.h, and has to move too. The old headers probably need to be removed afterwards. Behaviour should not change. The existing assertions on open's 200 body, the 400 framework error and the ReplyTooLarge 500s already pin the status and body that come through the new type.